A data file reached by a second name slips past the mark of use. The mark sits beside one name, so a hard link in another folder has its own empty mark place. Two programs can then both open the file for writing, one by each name, and overwrite each other's saves. The second program should be told who works in the file and under which folder. It should not be offered "Trotzdem bearbeiten", since that program still runs, and it should open the file read only. Separately, a large save whose mark has vanished must still go in unless another program really wrote meanwhile.

Today the in-use check covers a second name only through a symbolic link in a subfolder, and that works because the link resolves to the real file beside its mark. A hard link has no target to resolve. Opened as "c/Schule.klwkd" or as "Kopie.klwkd", the file looks for a mark beside that name, finds none and takes its own. So the mark alone cannot stand for the file. Whatever holds the file has to sit on the file itself, which every name shares.

The plan is for the mark's holder to also hold a lock on the file. It is an open file description lock on one byte that SQLite never uses, so it does not meet SQLite's own locks, and the system drops it when the program ends, so it cannot go stale. The mark also records the file's inode, and the file names its holder's mark in an attribute. A program refused by the lock under another name can then read that mark and say who holds the file and in which folder. Because the holder provably runs, the message must not ask "Läuft das Programm dort nicht mehr" or offer a takeover. It must not point at a hidden file either, since that file lies in a folder the user did not open.

This affects the test helpers that stand for another computer. A real colleague on a share that passes no locks between machines would not see our file lock. So the guard that switches off SQLite's locks for such an "other" program must now also switch off the file lock while it lives. It is a unique_ptr to sys::NoFileLocks, made only when locks are to be off. The takeover path in the UseLock helper program gets the same treatment. Without it, every takeover test would be refused by a lock a foreign machine could never hold. That takeover sequence (host raum12-pc08, take over, write "eins", leave) is needed twice now, so I pull it into one fixture method.

The link test becomes a table of four cases: the symbolic link, a hard link in another folder opened by the other program, the same hard link opened here with the plain name opened there, and a hard link beside the file. For hard links it checks the exact "dort unter einem anderen Namen im Ordner" text with the other name's absolute folder. Every case then goes on to read-only mode, where this program's write fails while the other still saves. After the other closes, each name opens for writing and shows the other's value and not ours. The value written is the case name, so each round is checked on its own.

Locking the file and judging by the file, rather than by the mark alone, raises a concern about the commit-time check for whether someone else wrote. With a small page cache (cache_size 10) and 200 rows of 4000 hex characters, SQLite probably spills pages into the file before commit, and the file grows on its own. If the mark is removed halfway, by hand or through a lost stick, the program must not read its own spilled pages as a foreign write. The first large save is meant to commit, keep ReadOnly false and still own the mark. After anotherTakesOverSavesAndLeaves, the same large save must fail, switch to read only, and leave "eins" and exactly 200 rows after reopening.

The test skips where no own machine name is possible, as the existing takeover test does. The test asserts that the large-save lambda found the file grown before the commit, so the spill really happens and the test does not pass vacuously.